The album window, which reviews endings, always shows its title, its close button and its row labels for confessions and endings in fixed Chinese. It ignores the language the player has picked. The cell contents come from the play layer and follow that language, so the window ends up half in one language and half in another. Changing the language while the window is open leaves it stale. The window should show its own words in the chosen language and show them again whenever the player switches.

Right now AlbumWindow derives from QDialog. It sets its title with setWindowTitle(QStringLiteral("结局回顾")) and builds the close button with QStringLiteral("关闭"). pageWidget passes the literals "表白" and "结局" to addRow as row labels. The constructor calls refresh() once, so the pages are built a single time and nothing ever rebuilds them when the language changes. The settings, save manager and game message box are moving to SayingWindow, which holds a `texts` list of callbacks that run again when the language changes, with words looked up through T(key, fallback) and shownOwn. The album should follow that pattern rather than gain its own language handling.

So I'll base AlbumWindow on SayingWindow<QDialog> and create the close button without text. One texts.add callback will set the window title from desktop.album.title and the button text from desktop.close. The row labels in pageWidget will come from desktop.album.confessions and desktop.album.endings via shownOwn. I could hook each row label up separately, as the settings window does. The pages, though, are the play layer's words and also need reading again, so the simpler route is to call refresh() inside the same callback. That rebuilds every page and its labels in the current language. It also takes the place of the constructor's bare refresh() call, which assumes the callback runs right away on add. I still need to check that in SayingWindow, because the resize just after it reads scroll_->widget()->sizeHint() and needs the pages to exist already. The Chinese fallbacks keep the text the same when no translation exists.

A test should switch the language with the album open. It should then check the window title, the close button text and both row labels on a rebuilt page, and confirm that the window still opens wide enough for a row of seven cells.